Changing the reverb time or the high-frequency ratio while sound is playing makes an audible click. Gain and mix changes already glide smoothly, but a new reverb time takes effect abruptly. The documentation even says such a change "cannot click", and that is wrong. Any knob turned mid-playback, including making the decay shorter, longer or duller, should sound as smooth as the gain changes do, with no sample-to-sample jump beyond what the steady sound already has. Automation of these parameters needs this. The documentation should describe what really happens.

Today `applyShape` writes each comb's `feedback` and `damp` directly and sets `tailScale_`, a plain float, all at once. In `process` the wet signal is `m * tailScale_` applied to each tank's output. So a new reverb time changes the output level on the very next sample, because `tailScale_` normalises the tail to about the input's power and depends on every comb's loop gain. That is one click. A second one comes later. Each comb's loop gain changes at once, but the samples already in its line were written under the old gain. When the line turns over, one delay length later, the comb's output steps. With a comb whose line is in that 25 to 37 ms range, the step lands well after the parameter change.

I considered making `tailScale_` a ramp and keeping it at the output, but that fixes only the first click. It also rescales a tail that was built under the old shape, which is itself an abrupt-sounding move when the shape changes a lot. I'd rather move the scale to the tank's input. I'll turn `tailScale_` into a `LinearRamp` next to `inGain_` and `mix_`, feed `in * tailScale_.next()` into both tanks, and leave only `m` on the output. What is already circulating then decays under the loop gains with no rescale, and new material enters at the new level.

For the turnover step, feedback and damping have to glide as well. Each `Comb` gets a target and a per-sample step for both values. `applyShape` takes a `glide` length: zero means snap to the targets, otherwise it computes steps from the current values and sets a `shapeLeft_` counter. A new `stepShape` advances every comb once per frame and snaps to the target on the last step, so float drift can't leave a residue. The power sum that sets the tail scale already uses the target loop gain, so the scale ramps toward the value that matches the final shape. `process` passes `fresh_ ? 0 : rampSamples_`, the same rule the gains use. `prepare` passes 0.

Edge cases. If a change arrives mid-glide, the steps are recomputed from wherever the combs are, which continues smoothly. If only gains change, `applyShape` returns early and leaves any glide in progress alone. `reset` has to finish everything: it already jumps `inGain_` and `mix_` to their targets, so it should jump `tailScale_` too and run `stepShape` until `shapeLeft_` reaches zero. Otherwise a reset partway through a glide would leave the combs between shapes.

The header needs its own changes: the new `Comb` fields, `tailScale_` as a ramp with a note that it acts at the tank input, the `shapeLeft_` counter, the new `applyShape` signature and `stepShape`. The `setParameters` comment should stop claiming a time change cannot click. It should say instead that the decay rate changes from the next block and the tail's level glides to match.

For tests, I'll turn the single gain test into a parameterised one. Each case plays a 500 Hz tone, changes parameters partway through, and checks that the largest neighbouring-sample step in a window after the change stays within 1.25 times the largest step in the steady sound before and after it. The cases are gain down with mix up, mix down, time shorter, time longer, and a duller ratio. The time and ratio cases check 4410 frames so they cover the line turnover. The gain cases check only 1000 frames, because past the first echo the tail of the earlier sound is legitimately part of the output.